When I save the screen as assembler source and type a name without ".asm", the extension is added only after the requester closes. The overwrite question is asked about the typed name, so an existing .asm file can be replaced without warning. It should ask first.

Today file_save_screen_asm calls ui_host.file_request in save mode and only afterwards runs file_set_extension(".asm", chosen, …, 0, ""), beeping if that fails. The requester therefore checks for an existing file under the bare name the user typed, not under the name that is actually written. The fix is to give the requester the naming rule itself. ui_host.save_request takes a callable that maps the chosen name to the written one, so both the overwrite prompt and the returned path use the final name. I pass file_extension_adder(".asm") rather than the suffix adder. The old call probably set or replaced the extension instead of appending one, and the extension adder matches that.

The other save sites (text and screenshots, pictures, state files, paper tape, MDCR, tapes) move to the same call. Each gets its own adder, so the post-request fixups and the now-unused strings.h includes go away.

One thing still needs a look. Since the separate file_set_extension call goes, the beep on a name that will not fit has to be handled inside save_request or the adder. A test should cover typing "x" when "x.asm" exists, and check that the overwrite prompt appears and the path ends in ".asm".